Background loads open their own read-only connection to the program's database file on a worker thread, and each caller puts that connection together by hand. The reports loader, the product list and the sales history all copy the file path and the reader hook separately. The shop-profile loader copies only the path, so the tests' reader hook never runs for its statements. The wanted outcome is one consistent way to set up such a reader connection, so every background load gets the same read-only mode and hook and none can quietly miss part of it.

Right now each background load captures a QString path and, in most places, a std::function copied from db.readerHook on the window's thread. On the worker it calls db.open(path, Database::Mode::ReadOnly) and sets db.beforeStatement = hook. The profile loader in muatProfilToko copies only the path and never sets beforeStatement, so the hook that tests rely on (it must be safe from any thread) is skipped there. The cause is duplication: two separate things have to travel together, and nothing makes a caller take both.

I'll bundle them into a small value type on Database, a Reader holding path and hook. The connection hands it out from reader() on the window's thread, because the worker must never touch the main connection. Its open(Database&) opens read-only and installs the hook in one step. Lambdas then capture reader instead of the pair. The hook is copied at the moment reader() is called, not referenced, so changing readerHook afterwards does not affect a load already in flight. That keeps today's copy semantics. The history controller still needs the path for its bisaDibacaTerpisah check, so it reads reader.path. In loadLaporan the PRAGMA cache_size now runs after beforeStatement is set, so the hook sees it as well. That is probably harmless.

A test should take a reader while readerHook is set, then clear the hook. It should open the reader off-thread and run a SELECT and a DELETE. Four things to pin down: the count comes back, the DELETE fails with SQLITE_READONLY, the main file is unchanged, and the hook saw both statements despite being cleared before the load ran.